Every start scans the task file and stores up to 64,001 lines in the line table, and it decodes each kept line to a QString even though only the tests ever read the table. On a long task file this decoding and storage makes startup slow and heavy. The scan should do as little as possible for the table while tests still see the same slot contents.

Right now `scanTaskFile` calls `tasklines.store(lineno++, *raw)` for every line within `TaskLines::Slots`. That widens the line into shared QChar blocks or decodes it into a string of its own. It then reuses the returned QString when the line matches, and decodes separately only for lines past the table. So every start pays for widening up to 64,001 lines into UTF-16 storage, and almost none of that work is used. I plan to keep the raw bytes instead, each line followed by a CR since no line can contain one. The storage is reserved up front from `file.length()` and capped, so it never has to be copied to grow. A slot is decoded only when it is read. The scan then becomes `store(*raw)` with no slot argument, plus `beginScan(file.length())` and a bare `endScan()`.

With this, a matching line no longer gets a decoded string back from the table, so I call `platform::decodeLine(*raw)` for every match. That is cheap because matches are rare. `lineno` still counts slots so that storing stops at `Slots`. A test should pin down a few things. Slots reached by a scan hold the new text. Slots the scan did not reach keep their text from the previous scan. Non-ASCII lines decode the same as before. Matching lines beyond slot 64,000 still show up in `listText`.